Converting a whole document with --all-lines is slow on long documents. Each line is converted as if it were the only one. The whole input is decoded again for every line, and the picture formats open the fonts again for every line. Per line, the cost grows with the document's length. Each line should cost the same however long the document is. A bad line must still leave no files behind.

Today RunAllLines decodes the document once only to count its lines. It then calls the format's convert with a request that carries just the document bytes and a line number. FindRequestedLine, and the old ChosenMarkup in the hwp/gvml converter, call DocumentMarkups on the whole document every time. The picture and gvml converters also build a fresh NativeTypesetting for each line. N lines therefore cost N + 1 decodes plus N font setups.

My plan is to let the request carry an already decoded markup list and a borrowed NativeTypesetting, both null by default. Single conversions then behave as before and build their own. TypesettingFor hides that choice in each converter. RunAllLines decodes once, builds one request, and changes only the line number in the loop. It builds the typesetting only when the format typesets, which is a new flag on OutputFormat, so text formats never open fonts. I considered passing the whole list into each converter instead. It would touch more signatures and would not cover the single-line path.

The text formats are a special case. They still go through ConvertDocumentBytes when no markups are given. When markups are given, they need a path that works on a single decoded line and wraps a Failure as a ConvertFailure carrying the line number. ChosenMarkup is replaced by FindRequestedLine. All outputs are still collected before anything is written.

Tests should check that --all-lines output is byte-identical to separate --line runs for every format. They should also check that a bad line still leaves no files.